The inspector's commands each read their arguments in their own way, so they disagree. Options must come after CATEGORY NAME, a repeated option quietly replaces the earlier one, some clashing combinations (such as net --dual with --reciprocal) are accepted, --page has a floor but no ceiling, "--data" works only as the very first argument, and the catalogue is read before a bad command line is noticed. I want one consistent rule for every command: options anywhere after the command, each at most once, "--" ending them, documented limits, and a clear refusal naming the bad argument with status 2.

Today every command does its own parsing. render walks its argument vector from index 2 with a local value lambda, export and net do much the same through optionValue, and model only accepts exactly "--all" or exactly two arguments. Because CATEGORY and NAME are taken as args[0] and args[1], options cannot come before them. In render a second --mode or --size simply overwrites the first. In net, --dual and --reciprocal are both accepted, and --page checks only that each side is at least 50. The main function recognises --data only when it is the first pair of arguments. run loads the catalogue tables before it dispatches, so a misspelled option is reported only after the data directory has been read.

The cause is that there is no single description of what a command accepts. Every rule lives inside a hand-written loop, so each loop ends up with slightly different rules. Patching the loops one by one would keep that drift alive. Instead, I will have each command declare its arguments in one builder, an Options object from a new options.h that replaces cli.h. The builder has positionals through bodyCommand, and typed options: flag, whole with bounds, size with bounds and a unit, degrees, choice, and text. It can mark options required and options exclusive, and it takes a check hook for rules that cut across options. Parsing produces a CommandLine, and the commands only ask it given, number, size, degrees and text, each with a default. render then shrinks to reading values: the mode defaults to settings.mode, the size to 1008x534, and the turn to zero. The old parseFormat in export becomes a choice table, so the list of accepted words and the error message come from the same place.

Dispatch becomes a table, kCommands, that pairs each name with its options function and its runner. run parses the rest of the line first and only then calls LoadCatalogueTables, so a wrong line is refused without touching a file. sheet keeps its separate path because it needs no catalogue, but it is parsed through sheetOptions as well. The global level is itself an Options with --data and --help, and it stops at the first positional, so --data no longer has to come first and command options are not swallowed at the global level.

Some edge cases need care. model's rule "CATEGORY NAME or --all" cannot be written as plain positionals, so it goes into a check that says ", not both" when both forms are given. export's cross rules also go into its check: --dual is refused with svg or png, and --mode, --size and --marks are refused for meshes. A lone "-" must stay a value for standard output, not an option, because "-o -" is documented. Whole numbers should reject a leading "+", blanks and trailing characters, which is why wholeNumber uses from_chars and requires it to consume everything.

Other files have to follow. export.cpp and net.cpp switch their includes and signatures to take a CommandLine. stats needs the same change and still needs a look. The usage text must now describe --mode as optional with 6 as its default, state the 1 to 10000 pixel and 50 to 10000 millimetre ranges, and explain the option rules and status 2.

Tests should pin down the main behaviours. Options placed before CATEGORY NAME must work. A repeated option must be refused. "--" must end option parsing. Out-of-range sizes and pages must be refused, and so must net --dual --reciprocal. model --all combined with a category must be refused with the "not both" wording. "-o -" must still be accepted. An invalid line must give status 2 even when the data directory is missing, which proves that nothing was read first.